In the web build, a keyboard shortcut that runs a menu command (such as a zoom or fullscreen switch) also reaches the program as an ordinary key press. Both the command and the keyDown fire for one press, and auto-repeats keep reaching the program. A release can also arrive without its press. A shortcut's press and its repeats should go to the command alone, and programs should only see key releases for keys they saw pressed.

Right now dispatchNext in the web window translates each event with translateWebEvent and hands every resulting message to handleMessage. For a key that is a shortcut, the translation gives the key's own message first and then the SysCommand carrying the command in wParam. So the observer gets the keyDown and the screen also acts on the command. Repeats run it again, and nothing stops the matching keyUp from reaching the observer. The shared WindowCore now has takeShortcut, which takes the first press and its repeats only when built-in keys are on and a command exists, and clears the taken state on release. I want the web path to use the same logic as SDL rather than its own copy of it. For key events I pull the command from messages[1] when there are two messages and ask takeShortcut. Only if it declines do I pass messages[0] on. Then I return !destroyed.

I set keyUpsMatchKeyDowns in the constructor so that a release the observer never saw as a press is dropped. This covers taken keys and keys that were held when the canvas gained focus. While I'm in here I'm adding anyListening, which reports whether a web window is currently listening. Tests should check four things: a shortcut press runs the command once and never reaches keyDown; repeats are swallowed; the release produces no keyUp; and with built-in keys off, the key goes to the observer as a normal key.